The channel's read side uses a hand-rolled descriptor source that is allowed to recurse. It then pauses itself by hand whenever a main loop runs inside a delivery callback. This is a lot of fragile machinery for something GLib already does for sources that may not recurse. The channel should go back to a plain descriptor watch, and a nested loop must still deliver nothing until the outer turn ends.

Today `Attach` builds the read source with `WatchReadable`. That is a custom `ReadSource` with its own dispatch function, a function-pointer cast, and `g_source_set_can_recurse(TRUE)`. `OnReadable` then guards it with `dispatching_`. A nested dispatch pauses the descriptor through `PauseReadable` and clears the ready time, and the outer turn restores both after `Turn()` returns. The only reason given is to avoid GLib's block/unblock wake-up on each dispatch. I'd rather pay that cost than keep a second, hand-written copy of GLib's recursion rule, along with the `readPaused_` bookkeeping and the branch where the source disappears mid-turn.

So I'll watch the fd with the existing `WatchFd` for IN|HUP|ERR and drop the `dispatching_` and `readPaused_` fields. I'll also fold `Turn()` back into `OnReadable`. `readyNow_` stays, since a source GLib blocks during a nested loop should not run on its ready time either. The nested-loop test should still require the order first, outer, inner, and that the nested loop never spins on us. I'll relax its comment so the first nested turn is no longer said to be the one that rests the channel.